The catalogue window tests repeat the same setup in many places. To put a folder into a catalogue, each test declares a never-set stop flag, opens the catalogue, and adds the folder by its string path. Tests that need an old modification time call utimensat with a hand-built timespec array. A server that accepts connections and never replies is defined inside this one test file. The engine and command-line tests carry their own copies of the same setup. I want that setup to live in one shared place, so each test reads as what it checks and a fix only has to be made once.

Most tests in the catalogue window suite start the same way. They declare a const std::atomic<bool> stop set to false, then either open a catalogue in a small scope or write OpenCatalogue(location) inline. Then they call AddToCatalogue with a name, folder.str() or a path converted with .string(), false, and the stop flag. The scope exists only so the catalogue is closed before the window or dialog opens it again. None of this is what the tests check; it only makes the lines harder to read. The media dialog tests in another file repeat the same block in their fixture, there passing {} rather than false.

The fix I want is a helper that takes the catalogue location, a medium name and a std::filesystem::path, opens the catalogue, adds the folder, and closes it again before returning. That keeps the scoped close the old blocks relied on, so calling it twice in a row, as the Disc/Trip and Disc/Other tests do, behaves like the old shared scope as long as nothing reads the catalogue in between. Taking a path rather than a string removes the .string() and .str() conversions. I need to check the Latin-1 test: it builds the folder name as a std::string holding the raw byte \xe9 and passes it directly. On Linux the implicit conversion to path keeps the native bytes, so the medium should still be recorded under the same bytes. The test's later sqlite checks are what would catch a mismatch.

Timestamps are the second repeated piece. SetTimesLongAgo in this file builds a two-entry timespec and calls utimensat with AT_SYMLINK_NOFOLLOW for every entry under the tree. The command-line tests have their own SetTime with the same flag. The scan tests set a nanosecond part. The case-folding fixture leaves the access time alone with UTIME_OMIT. One shared function that sets the last-write time from seconds, with optional nanoseconds, covers all of these. It has to keep not following symlinks, because SetTimesLongAgo walks trees that may contain links, and the old call never touched their targets. Access time matters to none of these tests, so setting it along with the modification time should be harmless. The old call here ignored failures, and SetTime asserted on them; the shared version should report a failure in a way that works from a void helper.

SilentServer is a plain socket listener on loopback that never accepts. Its destructor closes the socket so waiting clients fail at once. Nothing about it is specific to the window tests, so it moves into the support folder unchanged. The netinet/in.h and sys/socket.h includes then leave this file. I still include fcntl.h and the other headers until I confirm nothing else here uses them.

Other files follow the same direction. The scan test summary can build on a shared listing summary. The file-dialog polling in the media dialog tests becomes a modal helper. Entry-count checks on output folders become name lists, which say which file is left and not only how many. Those are separate from this file but come from the same cleanup.

No behaviour under test changes, so the existing tests are the check. Every test rewritten here must still pass. That includes the Latin-1 one, the ones that count media or rows (two rows, a count of 3), and the update test, which depends on SetTimesLongAgo setting the times before the medium is added.